A cloud file name, or a launcher folder name, that is not valid UTF-8 crashes every LOGIN. While a large file downloads, the page's progress data names it, and writing that JSON fails. Such names should appear with replacement characters, and the window should stay open.

Today WriteIndented already replaces invalid UTF-8 rather than failing. The nlohmann::json branch of WriteValue does not: it turns the value into text with a plain value.dump() and parses that back into ordered_json. As far as I know, dump's default error handling is strict, so a string holding a Latin-1 byte or a stray 0xFF throws. The download-progress data carries file names in exactly that form, so the throw reaches the crash box. The log has the same weakness, because LogService::Write appends the raw text.

I will add a compact writer beside WriteIndented that follows the same rule: each broken piece becomes one U+FFFD, exactly as ValidUtf8 counts pieces. Then the names in JSON and in the log read the same. WriteValue will go through that writer. I could pass a replace handler to dump at this one call site, but probably its counting of broken pieces differs from ValidUtf8, and other callers would keep the bare dump. The header comment should describe both writers. LogService::Write should also run its text through ValidUtf8. A test should cover a cloud entry encoded as %FF and a launcher folder with a Latin-1 byte. Each should come out as a line with U+FFFD, and the session should not crash.